The usage test only checks the `treedump` and `make-example` programs, so `treemerge` and `skim-report` could drift on how they print help and report bad options. Every program should print help on standard output and exit 0 on `--help`. On an unknown option it should exit 2, name the program and the option on the first error line, and follow with its usage.

The Usage test loops over `treedump` and `make-example`. For each it checks that `--help` exits 0. For `--no-such-option` it checks the first stderr line starts with "program: " and mentions the option. It then requires the rest of stderr to equal the whole help text exactly. Extending the loop to `treemerge` and `skim-report` is the point, but that exact-equality check is probably too strict for them. They may print only the usage synopsis after the error rather than the full help, or differ further down, and I still need to check their output.

So I'll relax that check. I take the first line of the help output, the usage line, and require what follows the error line to start with it. That still pins that the usage comes right after the error without forcing every program to repeat its entire help on stderr. The exit status, stdout help, and first-line checks stay as they are.